The editor and its preset-system base class each restate most of the panel's control tags in their own enums, as aliases of the panel constants. This duplication is easy to let drift. In the same area, the delay mode and range handlers repeat identical "refresh the time knob, and mirror the setting to the linked line" logic. Clean both up with no change in behaviour.

Today `Editor::Tag` lists kTempoTag, kLinkTag, the digit/point/mark and level tags, kAboutTag and more. Every one of them is just `panel::kXxx`. `CPresetSystemEditor::PresetBarTag` does the same for the preset bar, and kAboutTag appears in both. Because the base class will bring all of `panel::Tag` into scope with `using enum`, the editor's aliases become redundant. The only names the editor still needs are the ones whose names have no panel equivalent: kFirstStepTag, kLastStepTag and kNumEditorTags. I keep those in an anonymous enum. Separately, the preset file's free helper `rectOf` shares its name with `panel::rectOf`, which it wraps, so I rename it `barRect` and update its callers. I still need to check that nothing outside these classes refers to `Editor::Tag` or `PresetBarTag` by type name, and that the project builds as C++20 so `using enum` is available.

The delay handlers both end with showLineTime(side). If the lines are linked, they also push the value to partnerOf(index) and refresh the other side. I fold that tail into a private `lineSettingChanged(index, side, value)` and call it from both handlers, keeping the same order. A test should check that changing mode or range while linked still updates the partner parameter and both time knobs, and that when unlinked only one knob updates.